In the demo command, each render's title and output paths are built through several throwaway temporaries and one-use locals. Tidy that code so it reads more directly and allocates less, while keeping the titles, .wav/.svg file names and printed output exactly the same.

Today, Tool::demo builds the title by chaining operator+ on effectName(), the quoted preset name and the description. Every + creates a new temporary string. It also stores audioPath and plotPath in locals that are used only once, as arguments to writeRender. My plan is to start title from effectName() and append the quote, the name, the closing quote with colon and space, and the description in place. The paths become stem + ".wav" and stem + ".svg", built right at the call. Nothing else reads those two locals, because the printf that follows formats stem itself. I'm not reaching for a stream or a format helper, since plain append keeps the exact same separators with the least churn.

The title has to come out byte-for-byte identical, including the quote placement and the ": " before the description. Paths for names that fileSlug changes must not differ either. Helpers elsewhere, such as parameters(), get the same treatment of sizing up front instead of push_back. A demo test probably ought to check the written file names and the title text passed to writeRender.